When a line runs through rows that are whole in x but exact to 2 decimals in y, intermediate rows that sit within their rounding of the straight way between a point and the first row are kept. They should be dropped, so the line meets another line cleanly at the point.

Today nearsegment measures everything in window units. It projects the place onto the segment from a to b by scaling each axis by the window's extent, takes the clamped nearest place, and gives that place a rounding interpolated with ROUNDINGBETWEEN. It then asks ONEPLACE whether the two agree each way. When x is rounded to a whole unit and y to 0.01, the nearest place in that metric can be shifted along y. ONEPLACE then rejects it on the fine y rounding, even though a place of the segment at the row's own y is well within the coarse x rounding. That is why rows such as (5, 600.2) and (5, 600.3) survive between i2 and (5, 600.1).

I will instead ask directly whether some place of the segment is one place with the row on each axis at once. For each axis I find the range of t where the segment's coordinate lies within the reach, frameunits times the sum of the row's way-rounding and the segment's. I intersect those ranges with each other and with 0 to 1, and the row is within when the intersection is not empty. The segment's rounding is the COARSER of its two ends rather than an interpolation. An axis on which the segment does not move only needs the row's coordinate to be within reach there. If it is not, I make the ranges empty by setting tin to 2. A zero-length segment therefore reduces to checking the row against the point. The test should pin down that line u1 keeps (5, 600), (5, 600.1) and (5.1, 600.4) and nothing else. Other callers of nearsegment probably need a look for shifted results.